A timer group that is ticked but has the same switch-on and switch-off time still gets sent to the screen, and there it does nothing. A freshly ticked group starts in exactly that state, so it is easy to leave unchanged by mistake. The send should be refused with a clear message that names the group and the time, and says how to fix it.

Right now buildTimerJob returns the cancel job when the timer is off. Otherwise it runs checkTimerSettings and builds the TimerPlan from every ticked group. checkTimerSettings accepts a group whose on and off times are equal, and it has to keep doing so, because the dialog starts a ticked group with both times equal and checks a time when its editing finishes. So the new refusal belongs at send time, in buildTimerJob, after checkTimerSettings has passed. At that point I can dereference minuteOf for each ticked group. I probably rely on the validation there to guarantee a value.

I loop over the three groups by index. That way the message can name the group as i+1 and quote its on text. Unticked groups are skipped, and the cancel path returns before the check, so a disabled timer still goes through. A test should build settings where group 2 is 18:00–18:00. It should confirm that checkTimerSettings still passes, that buildTimerJob fails with the exact message, and that it succeeds once the group is unticked or the timer is disabled.